The route tests play the development levels through, and check both that each intended route reaches its exit and that the short cuts around a level's puzzle stay closed. The middle of the set, the orchard (LEVEL05) and the rockfall (LEVEL06), has no such coverage. A level edit or an engine change could open a way round those puzzles, or make a key step optional, and nothing would notice. I want tests that show each of these levels is finished only through its intended steps.

The test fixture can already load a level's scripted route with Route and play it with Play. Play returns an Ending with Exit, Z and Lives. Without removes a step from a route. The existing test, TheWaysRoundThePuzzlesAreClosed, checks short cuts on the early levels. Levels 05 and 06 have routes, but probably only the happy-path check covers them. I want a second test that breaks each route at its puzzle steps and shows that the exit stays out of reach.

In both routes the puzzle actions are the repeated "5 16 b3\n" steps. Without probably drops the first match, so removing two of them should leave the orchard's crate out from under the loft. I also need to drop only the final dig, so I add a small local lambda that rfinds the last occurrence and replaces it with a plain "5 16\n" wait. That keeps the timing of the rest of the route the same. The lambda also asserts the step exists, so a later edit to the route can't make the test pass vacuously.

Exit false alone would hide where the hero got stuck, so I also check position. With the earth left undug, the orchard hero should stay north of the yard's hedge (Z below 7). In the rockfall, with the lever left unthrown, the hero should wait south of the gallery door (Z above 8) with all three lives. That shows the hero was blocked by the shut door, not killed by the rockfall. The file's header comment should now mention the middle of the set as well.